In a Wayland session the app starts on GDK's Wayland back-end whenever it can. There the frameless window can't be dragged or placed, the tray doesn't appear, and the global shortcut grab doesn't work, because all of these need an X server. The app should always run on X11, in Wayland through XWayland, even when the user has set GDK_BACKEND to something else. If XWayland is missing, it should end with one clear message saying it needs XWayland, not a generic GTK failure. The global shortcut also has to work in a Wayland session.

Today `GtkApp::run` sets up the graphics environment through the `StartupEnvironment`, then calls `gtk_init_check` with no backend preference. In a Wayland session GDK picks its Wayland back-end first. The frameless window's dragging and placing, the XEmbed tray and the root-window key grab then all fail quietly, because none of them exist there. If init fails, the only report is "failed to initialise GTK: cannot open the display", which doesn't tell a Wayland user what is missing.

I'll restrict GDK with `gdk_set_allowed_backends("x11")` before init. That alone is not enough. A user's GDK_BACKEND would still be read, and the web process started with the first page inherits the environment. So I also force GDK_BACKEND=x11 for the start only. `set` records the old value as unset, which is wrong for a variable the user may already have. I'll add `replace` to `StartupEnvironment`, which keeps the user's prior value (or that it was unset) so `restore` gives it back afterwards. I'll also add `wayland_session()`. It returns true when WAYLAND_DISPLAY is non-empty or XDG_SESSION_TYPE is "wayland".

When init fails in a Wayland session, the cause is almost certainly missing XWayland. In that case I print one fixed line through `diag_err` and return 1, so the program ends as one that cannot start rather than one that broke. Outside Wayland the old failure stays. A key grab on XWayland only sees keys while one of XWayland's windows has focus, so the shortcut service moves to the desktop portal in Wayland. The portal knows the app by its identifier, so `make_gtk_shortcut_service` now takes `ctx_.identifier`. Tests should pin down that `replace` restores an unset, empty or real prior value. They should also cover the `wayland_session` cases, including an empty socket with session type x11 counting as not Wayland.